The escaping of quoted texts in the entry writer is only checked by two hand-written tests. They look for fragments of the output and only use syntax version 5.0. Nothing pins the full written text of an entry that holds a double quote and a line break in its free texts, across every syntax version. I want the whole-entry expected texts to cover that case: escaped comments, e-mail, flag-sheet text, document-box names, support files and address fields, plus the HPGL settings string with its line breaks kept. The cleared-HPGL check should also demand exactly one Hpgl line, not merely some.

Today WholeEntriesMatchTheExpectedTexts writes a const FilledEntry(0) job and a FilledEntry(1) file for each version in kVersions. It compares each result to a stored text under ssl2/entry/testdata. Escaping is tested separately. QuotedValuesAreWrittenSoThatTheReaderCanReadThemBack checks one exact string for Name and HpglAsString at version 5.0. QuotedTextsOfStructuredStatementsAreEscapedToo runs six setter lambdas through AccessTo and checks three substrings. Those substring checks are loose: they prove "a ''b''<|>c" appears somewhere and the raw forms do not, but not where or how the rest of the line looks. They also never run against the other syntax versions.

My plan is to put the unsafe text "a \"b\"\r\nc" into the job entry used by the golden test. I set it through SetComment, SetEMail, SetHpglAsString, SetJobFlagsheetText, SetDocumentBoxUserName and SetDocumentBoxJobName. I also pass it to AddSupportFile and use it as the company of an SslAddress added with AddAddress. The stored job texts then pin the escaped output of plain and structured statements, and of the HPGL string with its line breaks kept, for every version at once. That beats widening the table of lambdas. A stored text catches any change in layout, and one fixture carries the whole matrix. I keep a short comment in the test saying why the job holds these odd values.

The job is no longer const, so a braced list of &job and &file would mix RCSslEntry* and const RCSslEntry*. I use std::as_const(job) to keep the element type const RCSslEntry*, which needs <utility>. The comparison entry == &job still picks the "job" file name, since the pointer value is the same.

This does drop a few things the old tests checked. The first removed test also covered a Name with a lone "\n" and a lone "\r". It also confirmed that the entry keeps its unescaped value after writing. Whether another test covers those still needs a look. If not, one short assertion on GetName after a write is worth keeping. The file entry in the golden test stays as it was.

The stored job texts for every version have to be regenerated and then read by eye. For each statement that has the unsafe text, I check that the quotes show as doubled single quotes and the line break as "<|>". HpglAsString must keep its raw "\r\n" inside the quotes. I also have to check how older versions write these statements. Some statements may not be written at all in some versions. Whatever the output is, the stored text should reflect it, not my guess. The job flag sheet in FilledEntry is probably already on, so its text is written, but I confirm this in the output.

With the boolean Writes helper gone, AClearedHpglStringWritesTheHpglSettingsAgain counts LineNames for "Hpgl" and expects exactly 1u. That pins that clearing the string brings back one Hpgl settings line and does not duplicate it. The tests that remain should fix full texts or exact counts, so a drift in escaping or statement layout fails loudly.